The S2DEX2 command table cannot be checked against its intended layout today. Its opcodes 0x05 to 0x08 all point at the same object-texture-load handler. Its moveWord and rdpHalf0 handlers are hidden inside an anonymous namespace. Its reset hook for a microcode load is the same function as its task-start reset. We want a test that writes out each family's full opcode table and reset hooks and compares them with what the manager builds, and S2DEX2 has to hold up to that comparison.

Right now setup fills opcodes 0x05 through 0x08 in a loop, and every one of them gets GBI_S2DEX::objLoadTxtr. The family's own moveWord and rdpHalf0 live in an unnamed namespace, so a test cannot take their addresses. resetFromLoadFunction points at reset itself. A table test that compares handler pointers would then see one load handler at four slots. It would also be unable to name this family's word and half0 handlers, and it could not tell the load hook apart from the task-start hook. So I'm giving each slot its own named S2DEX entry point: objLoadTxtr, objLoadTxSprite, objLoadTxRect and objLoadTxRectR. All four still go through one shared loader that reads the record and loads its texture, so behaviour stays the same. I'm also dropping the anonymous namespace so moveWord and rdpHalf0 have external linkage, and adding resetFromLoad, which just calls reset.

I'm keeping resetFromLoad as a separate function, not leaving the alias, on purpose. It states that a microcode load forgets the objects just as a task start does, and it lets the test expect the two hooks separately. I'm not folding the four loads back into a loop, because that would hide which command sits at which opcode. The S2DEX and F3DEX2 tables probably need the same kind of treatment, since S2DEX2 calls GBI_F3DEX2::moveWord and GBI_F3DEX2::setConstants. The new test should pin down every S2DEX2 opcode and its handler, with no extras, along with both reset hooks.